The max_cells limit of wexo.loads is confusing and too coarse. It only lowers the format's general decoded-size budget, so it counts everything, including things a document already pays for in input bytes. When it trips, the error is the plain "decoded size too large", with no hint that the caller's limit caused it or how to lift it. A document written by wexo.dumps is not promised to load under the defaults either. I want max_cells to count only what a document can announce for less than a byte each. The format's own budgets should always apply, and None should lift a limit. Errors should name the limit that tripped and tell the user to pass None.

Today the limits fold straight into the format's budgets. `default_budgets` and the extension's `start` helper each pick the lower of the caller's limit and the format budget, and the decoder gets two plain numbers. So max_cells and the format's size budget are one counter. The default then has to cover every cell a document builds, not the cheap-to-announce ones. An overrun cannot tell the caller's limit apart from the format's refusal, and None can only mean "the format's budget".

I want max_cells to be its own budget, charged only where a document can make much out of little input. That means the dicts that tables, sparse tables and object columns make (one per row or cell), and the slots of typed arrays other than bit arrays. Everything else costs input bytes or copies. The format budgets then stay untouched, and max_copies just lowers the copy budget where it is lower. I let `Budgets` carry the limit and whether copies were lowered, and move the struct next to the `Decoder` that now takes it whole. The header keeps one entry point, `limited_budgets(n, cells, copies)`, in which a negative value means the default and `NO_LIMIT` means None. The comment on the per-byte constants must be rewritten around the new counting. The decoder's constructor changes shape, so every other caller, such as the one building format-only budgets, still needs a look.

Edge cases: `NO_LIMIT` is INT64_MAX and must never be charged into overflow. A copy limit at or above the format's budget keeps the plain message. Pre-sized row dicts under a caller's max_cells must not hold more keys than the columns can fill. Tests should pin both new messages, including the value they print; None lifting each limit; the format budget still refusing a document with max_cells=None; and dumps output decoding under the defaults.